When a scan result is saved while the device is not answering, the saved files carry no marks, and the user is never told. The end of such a save should warn that the device was silent and the files are unmarked, so nobody mistakes them for marked output.

Today the test waits until no alerts are open, and exports through exportAndGoHome before checking that the home window comes back. Nothing tells the user that the files went out without marks because the device was silent. I want the save to finish with an alert titled by the localized string SAVE_RSF_UNMARKED_TITLE. Its informative text should start "The device did not answer while the scan result was saved". The save path needs that alert and the localized strings, and those still need adding and checking in the other files.

The test has to dismiss this modal while exportAndGoHome is still running. A QTimer polls kit::Alert::openAlerts every 50 ms and looks for the front alert with that exact text. It records the informative text and clicks the kAlertDefaultReturn button. Matching on the title keeps other alerts along the way untouched. I stop the timer as soon as the export returns. The test then pins down that the informative text begins with the expected sentence, and it prints the actual text if it does not.